The welcome assistant in the setup module reaches the main window by including the catalogue module's concrete main-window header and calling its implicit-instance accessor. Setup code should not need to know the catalogue window's concrete class. It only reads and writes a few pieces of shared state: the language field, the download path, visibility and the language transitions. The wanted outcome is that the welcome assistant works exactly as it does today without depending on the catalogue module. That includes looking up the main window only when one is live, so closing never brings a window back into existence.

Today this file includes `catalogue/Mainwin.h` and `app/Pictures.h`. It calls `Mainwin()` whenever it needs the main window outside the close handlers. `Event_Open` and `finish` toggle its visibility. `PopupMenu2_Change` writes "French" or "English" into `checklangage` and calls `TransitionFR`/`TransitionEN`. `refuse` clears `checklangage`, and `unixpath_TextChange` copies the chosen path into `CheminDownload`. There is also a local `liveMainwin()` helper that casts the result of `fw::Window::liveInstance(typeid(class Mainwin))`. `Event_CancelClose` and `Event_Close` use that helper so they never create the window while the app may be shutting down.

The problem is layering. A forward declaration is not enough to remove the dependency, because the code reaches into members (`checklangage`, `CheminDownload`, `TransitionFR`). So the full catalogue header comes in, and every change to the catalogue window recompiles setup code. The sibling setup windows (`assistant`, `Prefs`) and `sendDemoWindow` have the same dependency and move the same way. So do the picture and settings headers, which now live under `shell/`.

I'll depend on a shell-level `MainwinState` instead. `mainwinState()` gives the instance, and `liveMainwinState()` returns one only if it already exists. The main window registers an accessor with a `liveOnly` flag. The live path returns the `liveInstance` lookup, and the other path returns `Mainwin()`. Setup code never names the concrete class. I prefer this to keeping a `typeid(class Mainwin)` lookup in each setup file, which would still need the catalogue type. I also prefer it to passing the window into the assistant at construction, which would touch every place that opens these windows. The local `liveMainwin()` stays as a thin wrapper, so `Event_CancelClose` and `Event_Close` keep reading the same.

The edge cases are in the close paths. `Event_CancelClose` clears `checklangage` only when the user has neither accepted nor finished, a live main window exists, and the text is non-empty. That must keep using the live-only lookup, because going through `mainwinState()` there could instantiate a window during quit. The same holds for `Event_Close` when `m_accepted` is set. The accessor is registered through a namespace-scope initializer in the main window's file, so it probably runs before any window opens, but I want to confirm the ordering. `MainwinState` must also expose every member used here, including `setVisible`, `checklangage`, `CheminDownload` and both transitions. Helpers such as `isEnglish` that left the catalogue file need to still resolve from the setup files.

A test should pin down the language popup. Choosing "Français" or "English" should set `checklangage` to the matching value and run the matching transition. `refuse` should empty the field. Cancelling the assistant before acceptance should clear the language only when a live main window exists, and with no main window it should return without creating one. Closing after acceptance should make the live main window visible. Opening the assistant should hide the main window, and `finish` should show it again.